The software renderer's backend record leaves the wide-surface slots empty, so native-wide (widescreen) output never runs on the software path. The wide surfaces now exist in the rasteriser, and they should be reachable through the backend like every other operation.

Right now SW_BACKEND fills every slot up to the draw offset. Its seven wide slots are still nullptr: configure, set target, disable target, clear, clear margins, render wide display and dump full. The header comment says the switch treats them as optional. So with the software backend, every wide request is skipped even though the sw_wide_* functions are now declared in sw_renderer.h. I fill those slots in the switch's slot order, using the functions whose signatures already match, and I rewrite the header comment to say every slot is set. I don't add wrapper shims, since the signatures line up directly.

Slot order is the thing to get right. The slots are positional, so swapping two same-signature entries would still compile and then call the wrong operation. Clear and clear margins are no risk here, since clear margins takes an extra sides argument. A test should drive each wide operation through the backend record and check its effect, not call the sw_ functions directly. The typical-frame benchmark's wide variant already exercises configure and set target.